The edit codes that mark which drawn value was picked are defined as per-class constants on the section drawers, for example DrawRightSection::kPickLc and DrawLeftSection::kPickB1. Callers and tests have to know which section owns a code. The codes should instead come from one shared set that names the value being edited, so the whole joint drawing uses the same names.

Today the joint selection test lists its cases with DrawRightSection::kPickLc, DrawRightSection::kPickLs and DrawLeftSection::kPickB1. It then checks that pictures and prints show no selection for the picked value. The same per-section constants also appear in the drawers' MarkPickedChildren tables and in the C-joint, left-section and right-section tests. One code is picked from several children of a section: cv2 is picked both from a face text and from DimCv. I am moving to shared codes from drawing/DrawnValueCode.h, named for the edited quantity, such as kEditCorbelLc, kEditLapLength, kEditAnchorThickness and kEditNone. That way no code depends on which section drew it.

This file only needs the new include and the three case codes swapped. The slab and part numbers (6, 3, 2) and the test logic stay as they are. Every other user of kPick*, kNoPick and DrawMontakSection::kElementCode still needs checking so that none of the old names remain. The test should still show that a selection made on each of these codes never appears in pictures or prints.